When a video run goes over frames the decoder cannot read, the run finishes without saying so. The user is left thinking every frame was analysed. After a successful run, the user should be told how many frames could not be decoded, so a damaged file is noticed.

Today, after sources::runVideo returns, VideoCommand::runFrames does one of two things. If the result is an error, it shows an error prompt. On success it only keeps lastCrop in m_cropRect when there is one. The result now seems to carry an undecodable count, probably set where the decoder skips frames it cannot read and analyses the previous frame in their place. Nothing shows that count to the user. I will turn the success branch into a block that still stores lastCrop and then, only when undecodable is above zero, calls m_app.prompt().warn with the count and a short explanation.

I use a warning, not an error, because the run did complete and its results are usable. A count of zero must produce no prompt at all. A test should check three things: a warning carrying the count when undecodable is positive, no prompt when it is zero, and m_cropRect still updated from lastCrop either way.